`VelundZUL --check` lints scripts as if every partner used the default transfer settings. A settings file can now set UPLOAD_TEMP and VERIFY per partner, but the check ignores them. Its advice about uploads can therefore differ from what a real run against that partner does, which makes the check less trustworthy as a preview of a run. The check should judge each script's uploads with the upload-temporary and verification settings that apply to the host in question. With no settings file given, it should keep judging against the defaults.

Today `checkSettings` reads the settings file itself, prints any read error as an error or a warning depending on `config.refused()`, and returns whether a run would refuse. `checkScripts` then calls `ftpscript::lint(*text)` with nothing but the script text. The linter has no view of the configuration, so it cannot know that a partner writes uploads under a temporary name or verifies them by hash.

The linter needs the same parsed configuration the settings report uses, so I read the file once in `checkScripts`. I turn the settings check into `reportSettings`, which takes the already-read config and its error string, prints, and returns whether a run would refuse. When `settingsPath` is empty I use a default `ConfigFile`, and `Settings::fromConfig` then yields the defaults. The lint options get a per-host callback rather than one fixed answer, because the keys can differ per partner section. It calls `Settings::fromConfig(config, host)` and reports whether `uploadTemp` is anything but Off and whether `verify` is Hash. It captures `config` by reference, which is fine because `config` outlives the loop over files. Reusing `fromConfig` keeps the interpretation identical to a run's, including falling back to the defaults for words it does not understand.

How the linter uses this answer lives in the ftpscript side and still needs a look. A test should lint a script that uploads to a partner whose section sets UPLOAD_TEMP and VERIFY = hash, and compare the diagnostics with the same script run against the defaults. A second test should check that a bad settings value is still reported once, with the same severity as before.